The compressor's per-stage processing is slower than it should be when the sidechain key is oversampled. The key's up-sampling runs inside the already heavy filtering and detection loop, while the gain-envelope loop that follows is a short serial chain that leaves the CPU mostly idle. I want the stage to run faster and produce the same output as it does now.

At the moment processStage copies the whole `rider` into a local, steps it inside the prefilter/crest/RMS loop, and copies it back afterwards. That single step both filters the key and drives the oversampler, so the detection loop carries all of the up-sampling arithmetic. The envelope loops that come later, `stepWithReleaseCoefficient` and plain `step`, are one dependent chain per sample and have spare issue slots. I plan to split the rider into two phases. In the detection loop, filtering writes into the `filtered` buffer; `startRide` then passes that buffer and the key buffer separately. Up-sampling moves into both envelope loops, once per `Rider::factor` samples, because the work is independent of the envelope. I prefer this to a separate up-sampling pass, since a separate pass would just be another loop of its own and would not fill the envelope loop's idle slots.

Both envelope branches, the per-sample release and the fixed release, need the up-sampling step. Otherwise one path leaves the key only half done. With `i % Rider::factor == 0`, a block whose length is not a multiple of `factor` gets one extra step, and that probably needs checking against how the rider counts its input. Separately, for the single-channel float case the oversampler can run a stage's direct and delayed paths as two lanes of one register. Each path still uses LocalUp's arithmetic in LocalUp's order. Tests should check that the compressor's output, and the oversampled key itself, stay bit-identical for every exponent, for both release modes, and for block sizes that are not multiples of the factor.